The three-band crossover filters one channel at a time, so a stereo signal needs two separate crossover instances and twice the scalar filtering work. I want a single crossover to carry both channels together, so stereo processing runs its filter maths side by side.

Right now Crossover holds four BiquadCascade members: lowBand, upperSplit, midBand and highBand. Its process takes one double and returns BandSamples with scalar low, mid and high values. So every stereo frame pays for two passes through the same coefficient set. BiquadCascade is becoming a template over its Sample type, with double for one channel and StereoValue for both, which lets the crossover hold BiquadCascade<StereoValue> and take and return StereoValue in every band. The coefficients are shared by both channels, so nothing in CrossoverCoefficients or designCrossover needs to change. Duplicating cascades per channel would keep the scalar cost, so I don't take that route.

The callers have to change. Wherever two Crossover instances were driven per channel, probably in the band processor, they should pack the frame with makeStereo and index the bands with [0] and [1]. reset must still clear the StereoValue state. A test should check that each channel of the stereo crossover matches a scalar cascade fed the same input. Because the scalar cascade groups the section sum the same way, the comparison can expect exact equality rather than rounding tolerance. The test should also check that the channels stay independent.